Some board texts are rebuilt on every pregão, such as the quota variation line "Variação de x%". Each rebuild makes a new string even though the cell already has room for one, so these updates keep allocating. Separately, rules that read a FUNCAP share like "5,00%" as the fund does (the real number before the final character) reparse the text every time. Both should be cheap on the hot path, and share readings should give the same results as today.

Today VaryQuotaPrices joins "Variação de " and the formatted percent with operator+ and passes the result to SetText. That creates a temporary string every pregão before the cell's tag or text takes it. I want a BoardValue method that takes several string_views and appends them into the string the value already owns (field_->tag when property_ is Tag, otherwise field_->text). Clearing keeps the capacity, so once the room is there nothing is allocated. The catch is aliasing: if a part points into that same string, clear() destroys it before the append. I'll state that no part may lie in this text rather than copy to guard against it. I still need to check that the parsed-text cache stays correct after such a write, because this path does not go through the writer that records what the text reads as.

For shares I'll add ReadShare next to the other readers, backed by a cached AsShare in ParsedText under a new kShare bit. On a miss it parses the text minus its last character, and an empty text is treated as empty rather than taking a substring of size minus one. When a percent is written its text always ends in "%", so share_ can be set straight from the percent's double. The test-build assert should confirm that this matches ParseReal of the trimmed text. Tests should cover three things: the joined parts come out in order, "5,00%" reads as 5, and a written percent's share equals a fresh parse.